Validation checks currently hand back finished Japanese message strings, and the replay and output screens each build their raw three-byte command frames by hand. The wanted outcome is validation results that code can inspect and test on their own, with the message text produced separately. Sending a replay or output command should each go through one shared path, so the byte layout is defined in a single place.

At present StartReplay calls CheckReplayCount and gets a message string back. It warns if that string is non-empty. If not, it stops realtime output and builds a three-byte array itself: the channel, the high byte of count, then the low byte. It passes that array to SendCommandAndWait with CMD_START_REPLAY. SendOutputCode elsewhere repeats the same layout for CMD_SET_OUTPUT. The checks now return a structured EntryProblem, and EntryMessage turns one into text, so this caller has to wrap the check in EntryMessage. The warning flow itself stays the same, as does the early return when the message is non-empty.

I move the frame building into SendReplayCommand so the byte order lives next to SendSweepCommand. StartReplay still ignores the return value, as it does now. A test should pin down two things. First, that SendReplayCommand emits the channel byte followed by count as big-endian, for example 0x0102 becoming 01 02. Second, that a bad count still yields the same warning text through EntryMessage.